The roster CSV export writes every cell's text exactly as entered. A cell that starts with =, +, -, @, a tab or a carriage return, such as "-50k" or "=HYPERLINK(...)", is run as a formula when the file is opened in a spreadsheet, so it shows something other than what the sheet holds. Such cells should show as the text the user typed, still reading back whole. Plain numbers like "-1", "+2" or "-1.5" must stay as numbers, and ordinary texts like "a=b" or "120k" must be written unchanged.

The round-trip tests for the roster CSV read the file back in a fixed way. readBack checks the BOM and parses the rest with readCsv. It takes row 0 as the headings, the next 16 records as slot rows, and expects a lone empty field at index 17 to separate the sections before the team fields. expectSameCells then compares what comes back with the sheet. Nothing in that path knows about formulas, because the writer currently emits the raw text. Once the writer starts marking formula-like cells, comparing the raw fields with the sheet would fail. The helper has to read the file the way a spreadsheet shows it, not as raw bytes.

I'll mark such cells with a leading apostrophe. Spreadsheets treat it as a text marker and do not display it. Quoting the field would not help, because CSV quotes are stripped before the spreadsheet decides whether a field is a formula. A leading space would change the visible value. The rule on the writing side is that a field whose first character after any run of apostrophes is =, +, -, @, tab or CR gets one more apostrophe, unless the field is a plain number. Counting past existing apostrophes matters. A user cell "'=kept" would otherwise have its own apostrophe eaten on display, so it is written as "''=kept", and "''@x" becomes "'''@x". A bare "-" is not a number and gets prefixed. "-1", "+2" and "-1.5" stay as written.

The test's reader needs the inverse of that rule in a small helper, shownCell. If a field starts with one or more apostrophes followed by a formula character, and is not an apostrophe-prefixed plain number, it drops exactly one apostrophe. The number pattern allows an optional sign and digits with an optional fractional part, or a leading dot. That keeps a user's "'-1" as "'-1": the writer adds nothing to it, and the reader must not strip it. "'plain" has no formula character after the apostrophe, so it is left alone too. readBack applies this to every field before splitting the sections. That means records can no longer be const.

A new test should name the exact written form, not only the round trip. Otherwise a writer that prefixed nothing could still pass. For each case it sets the same text in a Players cell and a Details cell, so both the slot rows and the team-field section are covered. It then parses the raw CSV and checks the field at records->at(3).at(7) and at records->at(19 + 4).at(1) against the expected written text. After that it calls expectSameCells to confirm that what the spreadsheet would show matches the sheet. The cases cover =, @, +, -, tab, CR, a lone "-", cells already beginning with apostrophes, signed and decimal numbers, "'-1", "'plain", "a=b" and "120k".

The writer behind rosterCsv still needs the matching change. Whatever detects formula-like text there has to agree with this reader, or the existing test CellsThatNeedQuotingReadBackWhole may start to differ. Its "45k\r\n" cell starts with a digit, so it should be unaffected. I should still check whether any other test reads the CSV raw and would now see apostrophes.